In FillConstraintRows, the three single-channel bicubic samples of the second image and its x and y derivatives each repeat the same choice between the SSE2 interior path and the generic scalar path. That makes the loop body longer and more error-prone than needed. It should be a pure refactor: the sampled values, and the rule for when each path runs, must stay exactly as they are.

Today each warped pixel builds BicubicTaps with MakeTaps and then samples secondDx, secondDy and second. Under __SSE2__ there is one block: when taps.column[0] + 3 == taps.column[3], meaning the four tap columns are contiguous and unclamped, all three come from SampleTapsInterior. Otherwise all three fall back to SampleTaps(image, taps, 1, 0). The variables are declared uninitialised ahead of the preprocessor split, and the shared `else` dangles across an #endif. The three calls test the same taps, so the condition holds or fails for all of them together. That means the choice can move into a small inline helper taking one image and the taps, with no change in behaviour. Each result can then be a const initialised in one line.

I prefer a per-image helper over keeping one branch with three calls in each arm. It removes the duplicated call lists and the awkward #if/else/#endif layout, and the cost is only repeating a cheap integer comparison. The helper has to sit after the SSE2 definition of SampleTapsInterior and stay guarded, so that non-SSE2 builds compile straight to SampleTaps. A test should compare the sampled rows against SampleTaps(…, 1, 0) for pixels in the interior and for pixels whose taps are clamped at the left, right, top and bottom borders. The SSE2 output should match the scalar path within whatever tolerance the existing tests already accept.